The start-up benchmark times three child modes one after another: a bare Qt window, a text window and the full main window. Each case collects all its samples before the next case begins. If the machine gets slower or faster partway through the run, one case takes the hit and the others do not. That can shift the window-to-bare ratios by a tenth or more, so what looks like an application regression may only be noise. I want a reported measurement where all three modes share the same conditions, so the ratios between them can be trusted. The header comment should also say which figures to read for ratios.

Right now startUntilShown does all the timing inside its benchmark loop. On each iteration it starts a QProcess running this same executable in the given child mode, waits until "shown" appears on stdout, reads the elapsed time, and waits for the child to finish. If the child never reports, it skips the benchmark with an error. The separate BM_StartToShown_* cases each call this, and google benchmark runs them in sequence. The medians are therefore taken at different times, and any drift in machine load, CPU clocks or disk cache lands on one case and not the others. The ratio between cases then carries that drift, even though the application did not change.

The fix is to interleave the modes. One round starts bare, then text, then window, and many rounds run back to back. Anything that changes during the run then weighs on all three roughly equally. To do that without copying the timing code, I'll pull the body of one sample into msUntilShown. It returns milliseconds, or a negative value if the child never showed its window. startUntilShown becomes a thin loop around it. I'm keeping the existing separate cases, because they still give per-mode distributions through the framework's normal reporting.

One option is to make the framework interleave the cases itself, using repetitions or a shuffled order. It interleaves repetitions of distinct benchmarks only when its random-interleaving flag is set, so that is not available by default. Instead, the new benchmark runs exactly one iteration with manual time. Inside that iteration it does a fixed number of rounds, set here at 25, and computes the three medians itself. I'll use a small median helper that sorts a copy and averages the two middle values when the count is even. It can never see an empty vector, because a failure returns before any median is taken. The iteration time is the window median, so the reported time means "the app window" as its name suggests. The bare, text and window milliseconds, plus text_per_bare and window_per_bare, go out as counters, and those ratios are the figures to read.

Edge cases: if any child in a round fails to report, I call SkipWithError and return right away, so no median is built from partial data. A child that hangs costs up to two 10-second waits, one for output and one for finishing, before the loop moves on. That behaviour is the same as today. The new code uses std::sort and std::vector, so the file needs the <algorithm> and <vector> includes. The header comment gets a sentence pointing readers to the interleaved case for ratios.

To check it, I'll run the benchmark and confirm that the counters appear and that each ratio is near the ratio of the separate cases' medians. A stressed run should show the interleaved ratios holding steadier than ratios taken across the separate cases. I also want to confirm that a child mode which never prints "shown" makes the run skip with an error instead of reporting a bogus time.